When a stream pair is requested on a stopped element or bin, its pads are activated right away. Data can then be pushed in before the element runs, and that stream waits for a cycle that nothing will ever release. Pads requested while stopped should refuse data (flushing) until the element starts. Pads requested while it runs should behave as today.

In request_new_pad, after adding the sink and src pads of a stream, the code calls gst_pad_set_active(…, TRUE) on both pads unconditionally. In a stopped element this leaves an active sink pad that accepts a buffer. That buffer then waits for its cycle, and no running element exists to release it, so the push hangs. The sibling element does the same but activates its pads before adding them. I want both elements to share one helper in vuq_gst::pad_names that checks state under the object lock. It activates only when GST_STATE is above READY or GST_STATE_NEXT is PAUSED, so a pad requested during the READY→PAUSED transition is still activated. Otherwise it returns true and leaves the pad inactive. GStreamer's own state change activates pads when the element goes to PAUSED, so I need no extra activation path.

In the other element the activation has to move after gst_element_add_pad, because the helper is meant for a pad already added to the element. Each test should request pairs while stopped, link a feeder, and push a frame. The push must return GST_FLOW_FLUSHING promptly, not hang. After the element goes to PAUSED, sink_0 must be active.